The memory estimate for converting a file is only useful for pictures the image library reads. For EPS files, Windows metafiles and DXF drawings it comes back as zero, as if converting them cost nothing. Those conversions also run an outside program that hands its picture back, which takes memory too. Even for library formats, the estimate reads the whole file into memory just to learn the picture's size. I want a real estimate for every readable format, ideally from the file's header alone, and the estimate itself must stay cheap even for very large files.

Right now estimatePeakBytes reads the head of the file and detects its type. It then gives up with 0 unless the format's reader is Reader::Library. For a library format it uses the format's fixed onlySize when there is one. Otherwise it seeks to the start, readAll()s the whole file into a QByteArray and calls detail::pingSize. The result is the largest of three costs: decoding at kDecodeBytesPerPixel, resizing at kPictureBytesPerPixel for the old and new pictures together, and writing at kPictureBytesPerPixel plus the output format's writeBytesPerPixel. So every Ghostscript, LibraryTool and OwnDxf source is estimated at zero. A caller using this to decide whether a job fits in memory is told those jobs are free.

I want the question "how big is the picture in this file" pulled out into its own helper in the anonymous namespace, with one switch case per reader. Library formats keep onlySize and then pingSize. For Ghostscript I can reuse detail::readEps and take the width and height of its bounding box. If readEps fails, or detail::sizeAllowed rejects the box, I return nothing, and the caller still returns 0. For LibraryTool, a placeable metafile begins with the little-endian magic 0x9AC6CDD7 and carries its bounding box as signed 16-bit words at offsets 6, 8, 10 and 12. I take the absolute differences of right and left and of bottom and top, in the file's own units. This needs at least 22 bytes of head, so I check that before reading anything. Other LibraryTool files, and DXF drawings, have no size I can learn without drawing them. For those I assume a typical raster of 1024 by 1024 so the estimate is at least not zero. An empty placeable box gives an estimate of zero pixels, which I accept rather than guess at.

The outside programs draw into their own memory and hand the picture back as PNM. For Ghostscript and LibraryTool sources I add a helper cost of 8 bytes per pixel on top of the decode cost, only in the decoding term. Resizing and writing are unchanged.

Reading the whole file just to estimate defeats the purpose when the file is huge. So I map it with QFile::map when it has a size, and fall back to seeking and readAll when it has no size or mapping fails. Both cases become a QByteArrayView passed to the helper. The mapped memory must stay valid through pingSize or readEps; it is released when the QFile closes at the end of the function, which is after the helper returns. I still need to check that pingSize and readEps accept a QByteArrayView, and change them if they take a QByteArray.

I considered keeping the early return and adding an if for each new reader. The switch keeps the format-specific size logic apart from the cost arithmetic. Since every reader gets a case, the compiler can warn when a new reader is added without one.

A test should call the function on real files with no resize and JPEG output. It should check that the result is at least 8 bytes per pixel of the file's picture and at most 40. The cases are a PNG whose header claims 32767 by 6103 but whose rows are missing, which shows only the header is used; an EPS with a 64 by 48 box; a placeable WMF of 64 by 48; and a non-picture file, which must give 0.